When the stored serial-port line settings are unusable, start-up fails. This happens if they cannot be read at all, such as a typo like "rapido", or if the device refuses them. The program shows the error and ends, and the operator never reaches "Configuración aplicación", the only place to fix the settings. The settings window also stores whatever the operator types without checking it first, so one bad entry locks out every later start. The program should still start in that case, warn the operator, and open the port with sensible default settings for this run. Typed settings that do not read should be refused before anything is stored.

Today openPortAtStartup passes config.PORTCFG straight to link.line.open inside a loop. That loop asks for another port only when needsAnotherPort says the failure is about the port. Any other failure, including bad line settings, goes to op.message with errorReport and returns false, and false means the program must end. The settings window is reached from the main window's menu, so the operator cannot repair a bad stored value. applyPortSettings adds to this by calling storePortConfig before anything checks the string. Any typo goes into the database and fails again at every later start.

The fix has two halves. At start-up I check the stored string with the existing parseLineSettings through a small helper, lineSettingsProblem. It returns an empty string when the settings parse and otherwise a Spanish explanation for the operator. If the settings do not parse, I report the fallback with an exclamation box that names the stored value and the default, and I switch a local settings variable to a new kDefaultLineSettings of "9600,N,8,1". Parsing is not the whole story, because a device can refuse settings that read fine. So inside the loop a PortFailure::BadSettings result triggers the same fallback once, guarded by a fellBack flag, and then retries. The flag keeps the loop from going round forever if the default is refused too. In that case the normal critical error path runs. The stored value in the database stays as it is, because I leave it for the operator to mend rather than overwrite it quietly. The missing-port path must still work after a fallback, so the retry keeps using the default settings while the operator picks another port.

In applyPortSettings I validate before storing. Unreadable input gets the lineSettingsProblem message and nothing is stored, closed or reopened. Callers need to tell this case apart from an ordinary failure, because the window should stay open for a correction rather than close. A bool cannot express that, so I return an Applied enum with Open, Failed and Refused, and the header comment on each value documents it. The settings window and any other callers of applyPortSettings need a look so they handle Refused by staying open. The open in applyPortSettings still uses chosen.PORTCFG. A device refusal there is reported as before.

Tests should pin down several things. At start-up, both an unreadable value and a device-refused value should produce the single fallback message with its exact text. The port should open on the stored number using "9600,N,8,1", and the stored PORTCFG should stay unchanged. A stored bad value combined with a missing COM1 should still ask for a replacement port and open it with the default. For applyPortSettings, malformed inputs such as a missing field, an unknown parity, nine data bits or a negative speed should each return Refused. Each should show one exclamation box, store nothing, leave the open line untouched and leave the panel alone. A main-window test should confirm the window comes up with the config menu enabled after a bad stored value.